The check that locates each frame within a read is slow. The zero-filled tail behind a short frame takes up most of its buffer, and every byte of it goes through an instrumented comparison. I want the same matching result at far less cost per candidate start.

Today FindInRead walks every position after `from` looking for the 0xAA 0x55 header. At each candidate it compares the first `length` bytes of `frame` against the read one byte at a time. It then checks, again one byte at a time, that the rest of the frame buffer is zero. These loops sit in HARNESS code, so they are instrumented. The comment says they were kept as plain loops to avoid instrumented instantiations of the standard algorithms. That doesn't help, because the loops themselves still run byte by byte through most of a buffer that is mostly zeros.

I'd use std::memcmp twice: once over the `length` bytes against `read.data() + start`, and once over the tail against a static zero-initialised FrameBuffer of the same size. memcmp is probably not instrumented, and it keeps the semantics intact. `length` is capped at `read.size() - start` and is at least 2. It probably never exceeds frame.size(), but that needs a check, because the tail size `frame.size() - length` would underflow otherwise. The file probably needs <cstring> if it isn't included already. A test should cover three cases: a frame found after a false header, a mismatch in the tail zeros, and a frame truncated at the end of the read.